The clock's wall reading comes out only as a local TDateTime. Code that needs an absolute instant, such as the wall-clock jump watch and JWT expiry checks, has to turn local time back into an instant. That round trip loses precision and is ambiguous in the repeated hour when daylight saving time ends. The wall clock should give the instant directly, with local time still available to callers that display or store it.

Today `TClock::Wall` returns a `TDateTime`. `TClock::System` builds it as `FromTimePoint(SystemNow())`, and `TWallClockWatch::Look` then calls `ToTimePoint` on both the current and the stored reading before subtracting. `TDmSitef::CreateSession` also wraps `fClock.Wall()` in `ToTimePoint` for the JWT verifier. So the system instant goes to local days and back. The double can't carry every sub-millisecond value exactly, and a local time in the repeated autumn hour maps to two instants, which could look like a jump. I'd rather make `Wall` return `std::chrono::system_clock::time_point` than add a second UTC accessor beside it, because the instant is the real source. `System()` can then hand over `SystemNow` directly, `Look` subtracts the time points as they are, and `fWall` becomes a time point.

Local time moves into a small const helper on `TClock` that applies `FromTimePoint`. `TSessionList::CurrentTime` and the header's usage comment switch to it, and the JWT verifier takes `fClock.Wall` as it stands. The test clocks that now return a `TDateTime` wrap it with `ToTimePoint`. The session expiry test is where I should expect trouble: its `TDateTime` now makes a round trip, so exact equality probably no longer holds. It should compare within half a millisecond, and the watch test should still report the jumps it reported before.